Today the WebKit engine sets itself up as soon as it is constructed, and clearing browsing data is a separate call that goes through the desktop layer. Clearing is wanted before any page of this run loads, so nothing from the previous run carries over and no caller can forget to do it. WebKit should also do no work until a web view is actually requested. Separately, each view should be able to tell whether the page has form edits in progress, so that a tab can later be put to sleep without losing what the user typed.

Right now the `WebKitEngine` constructor adopts the UI thread and then does all of the WebKit setup. It reads `options.cpuOrGpu`, sets the software-rendering environment variables when it is "CPU", builds the shared `WebKitSettings`, and turns off hardware acceleration when rendering is software or compositing is off. Clearing browsing data is a separate public `ClearBrowsingData`. That method asks the default network session's data manager to clear everything, then spins `g_main_context_iteration` until its callback fires. `GtkDesktop` and the `shell::Desktop` interface pass this call through, and the test fake models it with a counter and a failure flag.

I want nothing of WebKit running at construction, and I want the previous run's data cleared before the first view. Clearing through the desktop leaves the order up to the caller. Making it the engine's first step on the way to a view means it always happens and happens at the right moment. So I am splitting the constructor. It keeps only `uithread::Adopt()` and stores the options in a new `options_` member; it used to read them in the body, and now it moves them in. A private `start()` does the rest. `CreateView` calls it inside its UI-thread lambda when `settings_` is still null. The environment variables still get set before any web process can start, because no view exists before `start()` runs.

`start()` first calls `BeforeFirstWebView()` from the first-web-view helper, which is where the clearing goes. The clearing runs the main loop while it waits, the same way the old method did. That opens a reentrancy case. A view requested from a callback during that loop reaches `CreateView`, sees `settings_` still null, and runs `start()` itself. When control returns to the outer `start()`, it would then build a second `WebKitSettings` and overwrite, and leak, the first. So right after the clearing I return early if `settings_` is already set. The helper itself probably has to guard against running its clearing twice; I still need to check that.

Once clearing lives behind the first view, the public `ClearBrowsingData` has no purpose. I am removing it from the engine, from `GtkDesktop`, and from the `Desktop` interface, and taking out the fake's `clears` and `clearFails`. Any caller in the app that used it has to go; I still need to look for them. The header comments have to say that the engine starts nothing until the first view and that `settings_` is made there.

For tab sleeping, each new view's content manager gets a form-edit watch through `WatchFormEdits(manager, view, kWorld)`. That call has to come before `g_object_unref(manager)`. The view already holds its own reference, but keeping the order explicit is clearer. The view side then gains `CurrentURL` and `MaySleep`. `MaySleep` is true only when the view exists, no bridge calls are pending, and the sleep-watch helper reports nothing under way. `HostedWebView` forwards these two, and the test fake answers them from its own fields.

Tests should pin down several things. Constructing the engine creates no settings and touches no environment. The first `CreateView` runs the clearing exactly once and builds the settings; a second view reuses them. The CPU environment variables are set before that first view's web process. A view requested while the clearing loop is running ends up with a single settings object. On the sleep side, `MaySleep` should go false while a form has unsaved edits or a bridge call is pending.